The messages from document output are always in German, even when the program runs in another language. This covers writing PDFs, printing, listing written files and saving CSV files. A user who runs the program in another language still sees "Es ist kein PDF-Verzeichnis eingestellt.", "Es ist kein Standarddrucker eingerichtet!", the "FEHLER: " prefix on failed files, and the CSV saved or failed notes. These messages should be translatable like the rest of the interface, so they show in the run's language. Their wording, placeholders and meaning should stay as they are.

Today the output helpers build every user-facing message with QStringLiteral. That covers writeDocumentPdf, printDocument, printWrittenFiles and saveCsvFile. The missing PDF folder, a file name that resolves outside that folder, no default printer, the error prefix for files that could not be written, and the two CSV notes are all fixed German literals. Qt's translation tooling never sees them, so the surrounding dialogs can switch language while these texts stay German.

These are free functions in namespace lp, not members of a QObject subclass, so there is no tr() available. I plan to wrap each text in QCoreApplication::translate with one shared context, "DocumentOutput". That keeps lupdate able to extract the strings and groups them sensibly for translators. It needs the QCoreApplication include. I could route them through a Translatable constant with QT_TRANSLATE_NOOP, as the print panel does. But that pattern fits texts defined ahead of use, and these are built at the point of failure, so calling translate directly is simpler.

The %1 and %2 placeholders must survive translation, so .arg() stays after translate() rather than being folded into the source text. The translator then sees the placeholders and can reorder them. In the "FEHLER: " line only the prefix is translated. The file name, the colon separator and the underlying error text are joined as before. The colon is left as a plain literal. I leave the escaped quotes around file names untouched so the source strings match what translators will get.

Nothing about control flow changes. The same early returns, the same empty results and the same path checks remain. A test should pin down that, with no translator installed, every message comes out byte-identical to today's German, including the arguments substituted in. It should also check that with a translator loaded for "DocumentOutput" the translated text appears. The .ts files probably need regenerating so the new context shows up for translators.